When a terminal offers a file to a simulated conference member, the relay reports an error saying the member is not in its conference. That is wrong: terminals see simulated members listed like anyone else and will naturally offer them files. Such offers should be quietly dropped, as chat to them already is, without raising a spurious error.

In the kFileInformation case, DataRelays::Handle takes the target from extraParam and looks for it in Others(from). If it finds the target, it relays the offer on the signal channel. Otherwise it calls state_.Error. A simulated member is listed to terminals like any other member, so terminals offer it files. It has no terminal, though, so it is probably not among the Others list. The offer then fails that lookup and gets reported as a fault when nothing is actually wrong.

I want to keep the error for real cases and only exempt simulated members. When the lookup fails, I'll fetch the room with room_(from >> 16), find the named member, and skip the error only if that member exists and its simulated flag is set. A member who is unknown or not simulated still gets reported. Nothing is relayed to the simulated member, which matches how chat is treated.

Tests should pin down three things. An offer to a simulated member in the room produces no relay and no error. An offer to a real member outside the conference still errors. A normal offer still relays.